The home-page link at the bottom of the settings sheet can only be used with a mouse. Tab never stops on it, and no key opens it, so keyboard-only users cannot follow it. Screen readers give it no name. It is also drawn in pure blue (red while held), which is hard to read on a dark window. The link should be reachable by keyboard and show clearly when it has focus. Enter or Space should open it. It needs a spoken name, and its colours should stay readable on dark palettes.

Right now LinkView only reacts to the mouse. It opens the URL when a click that began on it is released inside the view, and it paints the text with a hard-coded pen: blue when idle, red while the mouse is down. setURLString just stores or clears the string and calls update(). The widget keeps whatever focus policy it had by default, and that probably means no focus, so Tab skips it and no key event ever reaches it. Nothing sets an accessible name either.

The fix belongs in this widget. I considered swapping it for a QPushButton or a QLabel with rich text, since those already handle focus and keys. But that would throw away the custom drawing: right-aligned text sitting on the bottom edge, the hand cursor only over the text columns, and the release-anywhere behaviour. So instead I make focus depend on the URL. setURLString sets StrongFocus when there is a URL and NoFocus when there isn't, because an empty link must not trap Tab. It also sets an accessible name, "Home page: %1", and clears the name when the URL goes away. A keyPressEvent override opens the URL on Return, Enter or Space, and passes every other key to QWidget so that Tab and the rest still behave as before. While the widget has focus it draws a dotted frame around the text's columns, so the keyboard position is visible. The frame uses the idle colour. For dark palettes I check the Window colour's lightness against 0.5 and switch to lighter tints, 8ab4f8 and ff8a80, which should read at 4.5:1 or better there. The header comment and the override declaration need updating as well.

A test should put the view inside a window after a focusable widget. It should Tab from that widget, check that the view has focus, press Return, and check that exactly one URL was opened. Then it should set a dark Window colour, check that no pure blue is drawn, and check that the light tint appears in a grab of the view.